Today every atlas sync uploads the whole glyph atlas to the GPU texture, even when only one new glyph was rasterized into a small corner. When the atlas grows, the whole larger image goes up again too. Uploads then scale with atlas size rather than with what changed. That wastes bandwidth on every new glyph and gets worse as the atlas fills. When the caller knows which rectangle changed, only that rectangle should be sent. On growth, the glyphs the texture already holds should stay in place. The sync should also report how many bytes it sent, so callers and tests can see the saving.

Right now syncAtlasTexture maps the atlas format to a pixel format. If the texture is narrower than the atlas, it deinits the old texture and makes a new size × size one. Then it calls texture.replace with the full atlas data. It returns nothing useful, so nobody can tell how much was uploaded. The cost comes from two things. The only upload primitive writes the whole texture. And the old texture is destroyed before the new one exists, so its contents can't be carried over.

I'll let AtlasPixels carry an optional changed rectangle (x, y, width, height). GpuTexture gets a region upload that uses GL_UNPACK_ROW_LENGTH, so the rectangle can be read straight out of the full atlas buffer without a staging copy. I considered re-uploading the whole atlas on growth and only sending the rectangle otherwise. That defeats the purpose, because growth is exactly when the atlas is largest. Instead, when a rectangle is known and an old texture exists, I'll create the grown texture first. I clear it to zero, CopyImageSubData the old texture's area into it, and only then deinit the old one. Without a rectangle, the old full-replace path stays unchanged.

Edge cases matter. A zero-sized rectangle, or one reaching past the atlas size, sends nothing and returns 0. The region upload must also refuse anything outside the texture, wider than the row, or past the end of the span. It should reset ROW_LENGTH afterwards so later uploads aren't skewed. The return type becomes std::expected<std::size_t, Error>, so every caller of syncAtlasTexture probably needs a look to accept or ignore the byte count.

The test should pin down three things. A first sync with no rectangle sends all 64 bytes. A rectangle sync sends exactly width × height bytes and leaves a memory-only change outside it unsent. After growing from 8 to 16 with a 1 × 1 change, the texture holds the old 8 × 8 contents in its corner, the new pixel, and zeros elsewhere, even though the memory atlas is filled with 77.